On a large message store the browser window stalls whenever a filter is applied or the list is scrolled. A refresh counts every match before anything appears, and each page is read with an offset that walks all the earlier rows. Searches on message text that use the trigram index list every message containing the text first. The window's thread should never block on reading all matches. The first screen of rows should appear at once, with a provisional count until the real one is known. Scrolling forwards or backwards should stay fast however deep it goes.

Today Refresh runs a full `SELECT count(*)` over message_rows with the filter's where clause, then keeps one prepared page statement using `LIMIT ? OFFSET ?` in the list's order. Both costs grow with the store. The count touches every match. The offset makes SQLite walk every row before the page it wants, so the hundredth page costs a hundred pages' work. With a text search the trigram index adds its own hidden work listing every message that holds a common string. All of this runs on the window's thread.

For the count I want a limit on effort, not on time. I'll install an sqlite3 progress handler that subtracts a fixed step chunk per call and returns nonzero once the budget goes negative. SQLite then interrupts the statement, and I catch the SqliteError whose primary code is SQLITE_INTERRUPT and treat it as "too many to count here". Any other error still propagates. The counting query uses the filter without the trigram index, because the index's work isn't counted in steps and the budget would mean nothing. So Refresh keeps two SQL forms: sql_ for normal use and plainSql_ built with TextIndex::Skip. If counting fails, I read the first page. If that page is short, its size is the exact count. Otherwise the count is provisional at max(kPageRows, atLeast), so a re-refresh of the same list doesn't shrink the scrollbar. The real count comes later from a counter thread through SetCount, using countSql(). A budget of zero never counts here, which the GUI test uses.

For pages I'll switch to keyset reading when a neighbouring page is cached. If the page before is cached and full, I continue after its last row. If the page after is cached and non-empty, I read backwards from its first row with the order reversed and flip the rows afterwards. Ties are the tricky edge. The order is by key then m.id, so the test must be "key loose-than anchor AND (key strict-than anchor OR id strict-than anchor id)", with the direction taken from descending_ XOR reversed. I'll bind these with high parameter numbers (?1000 to ?1003) so they can't collide with the filter's own parameters. The Message column sorts by text, which isn't a usable integer key, so it always falls back to offset. KeyValue maps every other column to the row's field.

There's also the choice of plan. For the Received sort, or whenever the filter uses the text index, walking the rows in list order (by message_rows_first for the Received sort) and testing each row usually fills a page sooner than gathering all matches and sorting them. That only holds when matches are common. So this plan runs under a larger budget, stepBudget_ times kPageBudgetFactor. If it is interrupted, I drop plainFirst_ and use SQLite's own plan with sql_ from then on. Reorder resets it along with the cache, since a new sort changes the answer, while the count is kept.

The single cached pageStatement_ goes away, because every read now builds its SQL from the anchor and direction. RowAt's error path then only needs to return null. LoadPage sets lastUse after reading, and OrderBy takes a reversed flag. The header needs Reorder, countKnown, SetCount, countSql, SetStepBudget, the budget constants, and the new private members.

Tests should build a store with many duplicate keys, so that pages begin and end inside runs of ties. For every integer column, in both directions, they should check that reading forwards, reading backwards from the end after Reorder, and reading a lone middle page by offset all match an independent sort by (key, id). A GUI test with the budget at zero should check the provisional first page and its status text, then the final count once counting finishes.